On a large XML file, jumping far down (for example to the end) shows the text at once, but it stays uncoloured until the editor has coloured everything above it, one piece at a time, while the window is idle. On multi-megabyte files that wait is noticeable. I want the editor's XML colouring to take over from the stock XML lexer. The text must still appear immediately, and the lines on screen should be coloured as soon as the idle-time reading of the text reaches them. Opening, scrolling and the existing editor behaviour (fonts, margins, read-only state) should otherwise stay as they are.

In CriarEditor the memo gets a QsciLexerXML whose default font and per-style font are set to the 10 pt Courier New. SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL is then set so that styling runs while the window is idle. This lets a jump show the text first, but the styled end (SCI_GETENDSTYLED) still moves forward from the top. The lines at the bottom of a large file only get colour after all the text before them is styled. Tuning idle styling further would probably not change that order, because it comes from the lexer.

So I am dropping the lexer and the idle-styling call and adding a TColoracaoEditor attached to FMemo, created right after the memo. It paints colour through a Scintilla indicator (kIndicadorCor) and keeps track of how many lines it has read (LinhasConhecidas). Without a lexer nothing else sets the text font, so I set it with FMemo->setFont; setMarginsFont keeps the same font. The coloring object needs to know when the whole text is replaced. DefinirTexto therefore calls TextoDefinido after the text is appended, which is on every path, an empty XML included. The append goes by length, so a NUL inside the text does not cut it short, and the reader probably should not stop at a NUL either. The form's header needs a forward declaration, the FColoracao member and a Coloracao() accessor for tests. The build file probably needs the new source added; that still needs a look.

The existing test checks GETENDSTYLED against the document length, and that no longer means anything. The new test builds a file of about 4 MB that ends with a distinct "<fim/>" element and loads it. It jumps to DOCUMENTEND and repaints, then processes events until the known line count equals Memo()->lines(). That loop is bounded by a deadline so a reader that never finishes makes the test fail instead of hanging. It then repaints and expects a non-zero colour indicator value at the position of "fim".